Several test suites each build their own simulated meter on a pseudo-terminal, with a link pointed at it and a recorder of status texts. The batch-job test helpers, the command tests, the fault-kit bench, the live analyser tests and the link probe tests all repeat this setup, and each copy differs a little in time-outs, teardown and recorder methods. Tuning or fixing that setup now means editing every copy. I want one shared simulated-meter-with-link fixture for all of these suites. Each suite should keep its current behaviour and time-outs, and the batch-job tests should keep using the names they use today.

Today the batch-job helper header defines its own StatusRecorder, with a Saw() lookup, and its own SimMeterLink. That SimMeterLink makes a SimMeter, starts a PtyServer, points a TCommVX40 at the slave path and sets the variant. It sets a 300 ms response time-out, a 150 ms probe time-out and 300 ms sat/LNB write time-outs, and attaches the recorder. Its destructor only detaches the status sink. The command tests, the fault kit and the analyser tests each carry near-identical copies. Their recorders have Last() or Clear() instead of Saw(), and some of them close the link and stop the server in teardown. The duplication is the problem: none of the copies is wrong on its own, but they drift.

I'm moving this into one shared helper in sim::test. It holds a StatusRecorder that offers Saw, Last and Clear, so every current caller is served. It also holds a SimMeterLink that takes the variant plus an options struct: old firmware, pace, and response, probe and write time-outs, where zero means the link's own default. This header then just pulls the shared types in with using-declarations, so jobs_test::SimMeterLink and jobs_test::StatusRecorder keep resolving and the batch-job tests need no edits. I prefer one options struct over a separate subclass per suite. The suites differ only in a few numbers and the pace and old-firmware flags, and the fault kit can still derive LinkBench from the shared type for its record filling.

Edge cases need care. This header now relies on the shared defaults, so those defaults have to reproduce the 300/150/300 values the batch jobs were tuned for; I should check that. The shared destructor should detach status, close the link and stop the server, because the analyser and fault-kit teardowns stop doing that themselves. The fault kit's former started flag becomes ok, so its uses need a look. No new test is needed. The existing suites passing unchanged is the check, especially the batch-job tests that depend on Saw() and on the write time-outs.